The simulation-file, replay and file-command tests check single fields of the status and data records returned by the store: train speed, station times, permit state, switch position, counts and similar. Those records are meant to match the compact layout of the saved files, so their fields are narrow or tightly packed. Passed straight into gtest's equality checks, such fields can fail to compile, or a failure prints a character instead of a number. The tests should build cleanly against the compact records and report readable numeric values on failure, with every current expectation kept.

Today these tests hand a record member directly to EXPECT_EQ: GetTrainStatus(2).Speed, GetTrainStationTime(2).Times[0], GetPermitStatus(1).State, GetSwitchStatus(1).Position, GetArchivePerformStatus(3).Distance, GetCountData().Words[kCountRunningTrains], GetStackData(0).EntranceSignal, GetOSHit(...).Device, and the InUse and Occupancy flags. EXPECT_EQ takes both sides by const reference and prints them on failure through their own type. That works for an ordinary int member and breaks on two kinds of field.

The first kind is a member of a packed record. It probably cannot bind to a reference at all, because the compiler will not form a reference to a possibly misaligned field, and an element of a packed array such as Times or Words has the same problem. The second kind is a one-byte field such as a state or flag stored as a char-sized integer. That one compiles, but a failure shows an unprintable character instead of the number, which makes a broken load or replay hard to read. The records are probably being brought into line with the on-disk layout, and the tests have to keep compiling and stay informative. The tests already contain the fix in a few places: Run.SimStopped, RecordingSuppressed and Run.Loading are written with a unary plus for exactly this reason.

So I apply the same convention to every single-field check that reads a record member. Unary plus yields a promoted prvalue, at least int, which copies the value out of the packed storage and prints as a number. A static_cast<int> would do the same but is longer and clashes with the style the file already uses. Copying each field into a local first adds noise to tests that read as plain statements of state, and changing the gtest macros is out of proportion. The plus leaves the compared values unchanged: the integer literals on the right stay as they are and the expectations mean what they meant before.

Some checks do not need the plus. GetOSHitCount, GetSimClock, GetSimStartDay, Run.SelectedDevice, the old-file names, the PlaybackIn pointer and the int results of LoadSimulation and ReadPlayback are plain values, not record fields. The whole-record memcmp comparisons in the replay test copy the records into locals and compare raw bytes, so they need no change either. In the older-versions loop the record is copied into a local PermitStatus, but its fields keep their packed or narrow types, so permit.StartTime and permit.State get the plus too. A wide unsigned field keeps its own type after the plus, so its comparison against a non-negative literal behaves as it does now.

The same edit belongs in the sibling suites, which hit the same fields: the replay tests, the file-command tests including GetBlockData(0).InUse, and the simulation-file tests. Any other test that passes a record member to an EXPECT_ or ASSERT_ macro probably needs a look as well, or it will fail to build once the layout is compact.

The tests should keep pinning down what they pin down now. A save, load and save again gives identical bytes and restores speed 40, station time 3602, permit state 4 and switch position 1. Older versions fill the permit state with its reset value of 2 below version 34. Replay applies moments in order, and a damaged playback record ends the replay with its message. The only new requirement is that each of these checks compiles against the compact records and prints numbers when it fails.